Debugger windows restored from a project file's layout record take whatever rectangle the record holds. A hand edit or a file saved on another screen can leave it too narrow, empty, inverted, or of an extreme size. Such a window then has no columns to lay out, or a surface larger than any screen. The same happens after a layout reload or a rescale to a small client. Every window should come up at a size it can actually show. That means no smaller than it can be dragged to and no larger than the screen, and the stored layout record should agree with the size the window ends up at.

Today YMDIChild::Create and MoveWindow hand the rectangle straight to Frame->setGeometry. Nothing stops a record like 0,0,-1,340 or one spanning the full int range from reaching the subwindow. That is why a window can end up narrower than a cell, with zero Columns, or with a Surface wider than the screen. I want one place that turns any rectangle into one the frame can take. It keeps the top-left and clamps the size from below by Frame->minimumSizeHint(), which is what the border can be dragged to. It clamps from above by the virtual size of the client's screen, falling back to the primary screen, and to QWIDGETSIZE_MAX if there is none. Inverted and empty sizes come out at the minimum, since expandedTo works per dimension. I clamp in the geometry setters, not the loader, so that reloads and rescales go through it too.

The record must not drift from the actual window. So TVDWindow needs a way to rewrite right and bottom from the fitted size. RescaleRecord then has to take the window instead of the kind, so it can fit the record before storing base.scaled. A test should feed such records through a project file, start the frame, then reload and rescale. It should check that each window has columns, fits the screen, and that its record matches its size when not in resize mode.